When a curve file is replayed, the preset times are measured against a recorded-size copy of the curve that persists between replay steps. That copy can be stale or missing. Presets should always be measured from the file currently being replayed, independent of the screen.

Right now replayCurve builds recordedCurve_ from the rescaled curve, overwrites its control points with the recorded ones and samples it. replayPreset then reads that member when it calls measureDistances. The times step depends on a side effect of the curve step, and the header pulls in CurveDocument only for this member. If replayTimes ever runs without that exact replayCurve before it on the same object, the presets measure whatever curve was left over.

I'll build the recorded geometry locally at the top of replayTimes. I start from doc.curve, copy content.curve.points into its controlPoints and call sampleParts. Then I pass it by const reference to replayPreset. The member goes away, so the header only needs a forward declaration of CurveGeometry. Indexing by content.curve.points.size() assumes doc.curve already holds that many control points after replayCurve; I still need to confirm that. A test should check that preset times match those recorded, whatever the work area size.